The renderer page-run test helper can only run a page with its own built-in counting application object. Tests cannot hand in a different CefApp, for example to check how the renderer behaves when the application is not a ClientAppRenderer. We want a way to run the same scripted page with a caller-supplied application object, still getting the exit code, reference-count check, channel records and messages.

Right now PageRun::run does everything in one block. It builds the command line from the scratch folder's channel.txt, the accumulated steps_ and the exit code, and creates a CountedApp that counts deletions. It then calls cef_stand_in_run_renderer, records whether the app still has one reference, and reads the channel back into records and messages. Because the app is created inside run, nothing else can be substituted. Copying the body into a second method would duplicate the command-line assembly, so I pull that into a private const commandLine(exitCode). I also add runWith(CefRefPtr<CefApp>, exitCode), which holds the shared running and reading, and run becomes a thin wrapper that passes a new CountedApp and then fills in appDeletions.

One subtlety: the old code scoped the app so it was released before the deletion count was read. Now the CefRefPtr parameter of runWith is destroyed when runWith returns, so the counter is still read after the release. appDeletions only means something for run. The header needs cef_app.h for CefRefPtr<CefApp>. A test should run a page through runWith with a plain CefApp and check the exit code and messages.